Captured (received) text is marked by an opening byte and a closing byte, but the code disagrees on what an opening byte with no closing byte means. The scanners take everything after it as captured. Stripping and unescaping instead treat it as an ordinary byte, so the same text counts as received in one place and as typed in another. Any text after an unclosed opening byte should count as captured to the end, for every reader. When saved, that text should be written with its region closed so it loads back the same way.

Today `literal_strip` enters a region only when `region_closed` finds a matching closing byte further on, skipping escaped bytes as it looks. It keeps a `closes_left` flag so that a text full of unclosed opening bytes does not cost its length squared. `literal_region_end` returns -1 for an unclosed region. `literal_skip_in`, which the scanners use, returns `end` when no closing byte turns up. So a scanner such as `first_unnested` treats the tail after an unclosed opening byte as captured and skips past a semicolon there. Stripping hands the same tail back as ordinary text with its inside flags false, and unescaping processes its backslashes.

I could make the scanners follow stripping and treat an unclosed opening byte as plain. But that means a region that lost its closing byte, for example to a NUL cut by a C-string reader, turns received text into command text. Going the other way, so that an unclosed region holds the rest, keeps received text marked as received. It also lets stripping decide without looking ahead. That removes `region_closed`, the `closes_left` trick and the quadratic concern along with them. `literal_region_end` then has no meaning for the unclosed case, and its callers probably need a look.

Several edge cases matter. An escape byte with nothing after it stays a byte. An escaped closing byte inside a region closes nothing. Stray closing or escape bytes outside any region stay ordinary. A closed region followed by an unclosed one gives one flag per kept byte. For `literal_unescape`, backslashes and semicolons after the opening byte must stay untouched, and it must report that a region was seen. The save path, `escape_keeping_regions`, must close an open region before whatever the file holds next. The definitions round-trip test then has to compare against closed regions. Separately, `literal_append` should keep NULs out so a closing byte is never lost.

The test should pin the stripped bytes and inside flags for each case. It should also check unescape output and its reported flag, that `first_unnested("a\001;b", ';')` reaches the end, and that saving two pieces writes `a\;\001b\002c\001d\002`.